When a list item folds open or closed while the window sits in the tray, the fold still renders still images of the list, though nothing of the list can be seen. Such a fold should take no images and draw nothing. It should still run to its normal end: item state set, event sent, drag block released. The list should lay out correctly once the window is shown again.

Today startAnimatedFold always renders the blind into _animationSnapshot under ShownForImage. It also takes images of every component within visibleRect, plus this one, with no check on whether the list is visible at all. extendFoldSnapshots takes its reach from any animating component. So a fold that began unseen would also start taking images as soon as the view moves. I plan to branch on list->isVisible(). An unseen fold leaves _animationSnapshot null, hides nothing and draws no frames, but keeps its timer, end event and drag-block handling. extendFoldSnapshots then has to count only folds whose component requiresSnapshotDraw, so an imageless fold stays imageless.

The test hides h.area and starts a fold on item 1, opening. It checks that the fold is animating and holds one drag block. Items 0 to 2 should neither require a snapshot draw nor be hidden. finish should report 21, the same count as other folds. After that, item 1 is expanded, "opened: 1" is the only event and no drag blocks remain. After show and settle, item 2 should sit at y 160, which probably confirms the layout took the opened body into account.